Two benchmarks each carry their own copy of the code that draws and times one frame. The copies already differ in small ways. The frame measurement should be defined in one place, so that every benchmark times a frame the same way and a later change to it reaches all of them.

Today this benchmark's frame() starts a QElapsedTimer and runs QCoreApplication::processEvents(). It then grabs the offscreen window through grabWindow(), wrapped in benchmark::DoNotOptimize so the grab is not optimised away. It flushes DeferredDelete posted events so rows the list let go of are actually deleted, since no event loop runs. Finally it returns the elapsed milliseconds. The other benchmark has nearly the same body, differing only in the comment wording and an explicit double cast. Two copies like this drift, and a timing that should match across benchmarks could quietly stop matching.

I'll move the body into a shared bench::drawFrame taking the QQuickWindow, declared in a new BenchFrames.h. Both frame() methods will just forward m_window to it. I keep the member rather than calling the helper at each site so existing callers stay untouched. The order matters and must be preserved: the clock starts first, the grab is protected from elision, and the deferred deletes happen inside the timed span. The header probably needs to pull in QElapsedTimer and the benchmark header, and these includes may become unused here. The build files must compile the new helper if it is not header-only. A check worth keeping is that after a frame, released rows are gone.